The Windows printing path calls the spooler and GDI directly: printer lookup, the default printer, opening a device context, documents and pages, fonts, text measuring and drawing. That means no test can run it without a real printer. Printing should behave exactly as it does now, but the whole job should be testable: failures at each step, gone printers, and page breaks, all without touching the system spooler.

Today WinPrintJob takes only a printer name and calls CreateDCW, StartDocW, StartPage, EndPage, EndDoc and AbortDoc itself. The printing code in the other file uses EnumPrintersW, GetDefaultPrinterW and OpenPrinterW/ClosePrinter directly. WinPageSurface uses CreateFontIndirectW, GetTextExtentPoint32W and TextOutW. None of these can be replaced, so the abort-on-failure paths in the constructor and destructor go untested. I'll put these calls behind a WinSpooler that is passed in by reference. Printing::printJob takes WinSpooler::current() once and hands it to systemDefault, whyGone and the job. The job keeps the reference and exposes it through spooler(), so the surface reaches the same instance through the job rather than taking another parameter. Passing it everywhere is cleaner than a global swap hidden inside each function. The header now includes the spooler header instead of windows.h, and that header probably has to supply HDC.

DeleteDC, SetLastError and SelectObject stay direct calls for now. That is worth a look, since a fake DC handed to DeleteDC must be harmless. Tests should pin down three things: a refused StartDoc deletes the DC without calling AbortDoc; a refused StartPage calls abortDoc; and a job destroyed before finish aborts the document.